Today, worker tasks still have to be told which dialog button started them, even from the command line, where that value is always a meaningless 0. Workers should stop depending on dialog controls, so command-line and test callers can run the same work without inventing fake button ids.

At present, WorkerTask takes a start-button id next to the session, UI, state, prompt, address and scan flag. In the command-line paths, runOnDevice and run both pass 0, and the activity report test passes kReportClose. The id mixes a dialog detail into the core worker. The dialog side, OperationDialog, now keeps the id itself: start stores startButton_, and startWhenShown takes the button as an argument. Workers also get their inputs, such as the login, the erase reboot choice and the log sink, as request values captured when the work is prepared. So the WorkerTask constructor drops that parameter, and every caller has to change with it.

In this file that means removing the 0 argument in both AtOnceCommand paths. Nothing else changes there: the outcome handling and the passwordRefused check against lastLogin stay as they are. I still need to look at any other constructions of WorkerTask across the project. Tests should confirm that the report and refused-login cases behave the same as before without the id.